On X, every frame the app draws with Qt Quick's software renderer goes through a shared-memory image. The server has to finish with each one before the next, and the app wakes again when it does. The panels stay on screen all day and their frames are only a few small rectangles, so this keeps the idle player busier than it should be. I want those frames sent more cheaply by default, and an explicit user setting should still win. The CPU bench should draw exactly as the app does, so its figures match the app.

Right now OrvelMain::main forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is empty. It then selects the software scene graph through QQuickWindow::setGraphicsApi, but only if QT_QUICK_BACKEND is empty. Nothing controls how xcb delivers the rendered backing store, so MIT-SHM is used. For a software renderer that only redraws changed rectangles, putting the small updates inside the request itself costs less than a shared image that blocks each frame until the server is done with it. Setting QT_XCB_NO_MITSHM to "1" does this, and it must happen before QApplication is constructed, because the xcb plugin reads it at startup. I guard it with qEnvironmentVariableIsSet rather than IsEmpty, so that a user who sets it to any value, even an empty one, keeps their choice.

The bench currently sets the platform itself and labels the backend "default". I don't want it duplicating the renderer logic, which could drift from the app. So I move both the renderer choice and the MIT-SHM choice into a static OrvelMain::chooseRenderer. main calls it right where the old block was, after the platform choice and before QApplication. The bench calls the same function and reports the backend as the app's software choice. Harmless edge case: the variable does nothing on non-xcb platforms. A test should check that after the call, QT_XCB_NO_MITSHM is "1" when it was unset and left alone when preset. It should also check that the graphics API is Software only when QT_QUICK_BACKEND is empty.